The test helpers can only build unsigned installers, so nothing checks that a signed installer still installs exactly as an unsigned one, or that the signature verifies against the vendor certificate. Tests need a simple way to build a signed installer from a product folder, and a signing identity to use. That identity must come from either a PEM certificate and key or a password-protected PKCS#12 file. No private key may be committed to the repository, so each test run has to make its own short-lived identity.

Today `Build` hands `BuildInstaller` a brace-initialised options value whose fields follow their declared order: config path, output path, stub, level and codepage. It has no way to pass signing settings. I could append one more element to that brace list, but that depends on the options struct keeping its field order. Once the struct carries a signing member, possibly not in last place, positional initialisation is easy to get wrong without any warning. So I'll build a `BuildOptions` value and set each field by name, and give `Build` a trailing `SigningOptions` parameter that defaults to empty. Existing callers keep building unsigned installers and need no edits.

Most tests that sign don't care about level, codepage or warnings. I'll add a thin `SignedBuild` that takes the scratch folder, the output name, the signing options and an optional stub, and forwards to `Build` at level 1 with a warning sink that does nothing. The round-trip test can then build a signed setup from the extract-probe stub in one call. It builds an unsigned one beside that setup, checks that `InspectSignature` against the certificate reports verified only for the signed build, and runs both under wine.

For the identity, a `ThrowawayKey` made in a scratch folder calls openssl. It first makes a self-signed RSA 2048 certificate, valid 30 days, with an unencrypted PEM key (`-nodes`). It then exports that pair to a PKCS#12 file whose password is read from a password file. If the command fails, it throws with the folder in the message, so a missing openssl fails loudly instead of leaving empty paths. `Pem()` and `Pkcs12()` return options for each input route through one static `Options` helper, so each test picks a route without filling fields by hand. The subject is kept as a constant so tests can match it.

There are a few edge cases. The password file ends in a newline. openssl's `file:` source reads the first line, and the signing code probably does the same, but that needs a look so both sides agree on the password. The shell command wraps paths in single quotes, which is fine for scratch folders but would break on a path containing a quote. Stderr of the certificate step is discarded to keep test output quiet. Tests should pin down that both key routes produce a signature that verifies against the generated certificate, and that signing changes nothing in what gets extracted.